Two controllers on one host, such as a second demo beside the first, cannot both serve their PLC side. The Modbus port comes only from the project, so the second one needs an edited project. I want an environment setting, named BELVANTO_MODBUS_PORT, that replaces the project's Modbus port. When the setting is unset or empty, the project's port is used. When it holds no valid port, the log says so and the project's port is used. The help text should list this setting too, along with the other settings and test seams the program reads that it does not list yet.

Today the only port read from the environment is the HVP port. HvpPort reads BELVANTO_HVP_PORT and parses it with strtol. It accepts only a whole string that is a number from 1 to 65535. Otherwise it logs "BELVANTO_HVP_PORT '%s' is no port, using %d" and falls back to ComServerManager::kDefaultPort. An unset or empty value goes to that default without a line. The Modbus link is handed to the project manager with SetModbus, and its port comes from the project, with nothing in main able to change it.

The parsing is exactly what a Modbus port setting needs, but the fallback is not. For HVP there is a fixed default. For Modbus the fallback is "whatever the project says", which main does not know. So I split the parsing into a helper, PortFromEnvironment(name), that returns three kinds of result. A port number means use it. Zero means unset or empty. Minus one means the value holds no port, and the helper has already logged "%s '%s' is no port" with the variable's name.

Each caller then picks its own fallback. HvpPort keeps its behaviour: a good port is used, and anything else gives kDefaultPort. When the value is bad, it adds a second line, "BELVANTO_HVP_PORT: using %d". The HVP message therefore becomes two lines instead of one; I should check whether anything matches the old wording. I prefer this to passing a default into the helper, because Modbus has no default to pass.

For Modbus, main reads the setting right after SetModbus and before app.Start, so the override is in place before the server first listens. A positive port is logged as "Modbus: port %d from BELVANTO_MODBUS_PORT" and passed to modbusLink->OverridePort. A bad value logs "BELVANTO_MODBUS_PORT: using the project's port", and the project's port stays. The override has to replace the project's port, not add a second listener, and it probably has to survive a project reload that restarts the server. The server side needs a look there. The use case also means the named port may still be held by another process, such as an earlier controller still shutting down. Today a failed listen ends the listener, so the Modbus server needs to keep retrying and report that the port is unreachable until it is free.

The help text gains BELVANTO_MODBUS_PORT. While there, I list the settings it leaves out: BELVANTO_LOOP_PRIORITY and BELVANTO_MAX_LATE_PERIODS, which are probably read elsewhere and override JXRFrontend.xml. I also add a separate section of test seams that must never be set on a machine: BELVANTO_WRITE_FAULT_FILE, BELVANTO_TEST_THROW_IN_PASS (which main reads through EnvironmentSet) and BELVANTO_PLAN_DELAY_MS. The wording for the last two should be checked against the code that reads them.

The edge cases are the ones strtol leaves open. Trailing characters, zero, negative values and anything above 65535 all count as invalid, and an empty string counts as unset. A process test should start the demo with BELVANTO_MODBUS_PORT set to a port another listener holds. It should check that the log names the failure and the retry, and that the status line shows the port as unreachable. After the holder lets go, a PLC read on that port should succeed within a bounded time. The project's own port should then not be served, and later status lines should no longer report the problem. Unit cases for an invalid value on each variable would pin down the fallback lines.